The benchmark summary has one label that says what its figures are measured in. That label is a full sentence lead, such as "CPU time in ns (median of the repetitions)", and it suits the intro line. It is too long and wordy to head the host's table in the same summary. The host's table should carry a short unit ("instructions" or "ns") so the summary reads cleanly. The existing intro line should print exactly as it does now.

Today `PrintSummary` takes a single `const char* unit`. It uses that string only as the opening of the line "%s per operation. host = the host's share of the plugin's figure, own = plugin - raw - host." `main` calls it in two modes. When reading a figures file it passes "Instructions". After running the benchmarks it passes "CPU time in ns (median of the repetitions)". The host's table, which probably comes later in the function, needs to name its unit. A capitalised word or a parenthetical sentence fragment reads badly as a column or table heading.

One string can't serve both as a sentence opener and as a compact header. I could derive the short form from the long one by lowercasing it or cutting at " (". That is brittle and ties the wording of the intro line to the header. `PrintSummary` also doesn't know which mode it is in, so it can't pick a label on its own. The plainest fix is to have the caller pass both: `unit` for the table heading and a new `what` for the description. I'll add a short comment saying which is which, since the two parameters are easy to swap.

Both call sites in `main` must change. The figures-file path passes "instructions" and "Instructions". The timing path passes "ns" and the existing long description. Any other callers of `PrintSummary` still need a look. A test should check three things. The intro line is byte-for-byte unchanged in both modes. The host's table heading uses the short lowercase unit. Neither string leaks into the other's place.